A walk over archive members still reaches into the archive reader's state. It uses that state for the file the member lives in, for its failure sink, and for the check on whether a member's data runs past the end of the archive. So the reader's internals cannot be hidden, and the walk and the reader stay tangled. Each member handed out should carry what a walk needs: where its header stands, which file holds it, and whether its data overruns the archive. It should also be possible to read a member at a given offset without disturbing an ongoing walk.

Today the walk code works out a damaged member by calling archive_holds on the reader's state with the member's data offset and stored size. It reports the problem through state->failures and passes the PositionedFile around next to the member. The name-resolution helpers read the header straight from state->header. So name_member can only name whatever sits in that one slot, and anything that wants to look at a member out of turn would overwrite the header and cursor that the walk depends on.

I want the member value to be enough on its own. It should hold its file pointer and a data_past_end flag, and header_offset it already has. Then data_runs_past_end and edit_member_header can take the member and a FailureSink, and never touch the state. The naming helpers (name_short_member, name_long_member, name_member) take the header to name as an argument, so the same code can name a member from a second header slot. The state probably gains a found_header for members read by offset, and the short-name test now compares member.name with state.found_header.ar_name. With ArchiveState no longer needed by callers, its definition moves to its own header, support/archive_state.h. Tests that poke at fields include it, and the rest of the code can go through accessors like archive_path and archive_is_open. I could instead keep passing the state down and add more getters to it, but that leaves the walk bound to the reader's layout, and the layout is the very thing I want to hide.

Because name_member now runs once for every member of every archive, I stop rebuilding the whole ArchiveMember and the NameProblem buffer each time. It sets the fields one by one, and only the first byte of the message is cleared. The risk is that a field left unset keeps stale data from the previous member. So each field the naming paths read has to be reset there: place, file, name, name_length, nested_offset, and whatever else follows in that function.

Edge cases. A member whose size points beyond the bytes present must come back with data_past_end set. A size the cursor cannot step over is a different case. The reader reports it when it tries to read on ("failed to seek to next archive header"), and the walk does not raise a second complaint. Reading a member by offset must leave next_header_offset and state.header byte-for-byte unchanged.

The new test walks two small archives. After each member from archive_next_member, it checks member.file. It reads the first member by offset and confirms that the cursor and header did not move. At the end it reads the last member by offset again. The test pins the exact flags and the exact stderr: "a.o- b.o+ at+ " for a truncated second member, and "a.o- c.o- at+ " followed by the seek error for a size of "-2".